Folder search with a regular expression is slower than it needs to be on files with long lines. For every line that holds a candidate occurrence of the query's literal, the matcher runs over the whole line, even when the pattern guarantees that every match ends with that literal. Such searches should skip the rest of a line after its last possible match end, while finding exactly the same matches as before, including at line ends, word boundaries and look-arounds.

Today `analyseQueryPrefilter` keeps the longest literal run that the expression is sure to contain. `expressionMatches` then widens each candidate to whole lines and feeds the matcher from the line start to the line end. It joins nearby candidate lines using `kJoinedLineGap`, currently 512. To stop a run early I need to know that every match ends where the literal ends. That holds only when the literal is the last run at the top level, with no top-level alternation and nothing after it that consumes text. Assertions such as `\b`, `$`, lookaheads and comments are fine. A quantified atom, a class, an escape like `\w`, or any capturing or optional group is not. I plan to have the run reader record a tail run as it flushes at depth zero and clear it whenever something consuming follows. Groups that are not zero-width count as consuming, so `(ed)` is treated conservatively. I'd rather give up on the trim than prove more than the reader understands.

When two runs tie for longest, the literal should be the trailing one so that the trim applies. This changes `literalOf("ab?c")` from "a" to "c", and that test needs updating. Folding is another edge. A candidate beyond ASCII may be a folded spelling whose end can't be trusted, so that line falls back to a full run. Once runs are cheaper, the join gap can probably shrink. Tests should pin positive cases like `[A-Z][a-z]+ed\b` and a pattern with a leading group, `\w+`, a lookahead and `$`, and negative ones for `ed+`, `ed?`, `ed\w`, `ed|x`, `ed(x)?`, `(ed)` and `ed[a]`.